The test debug library is built only as a standalone DLL. That leaves no way to check how the system behaves when the library it loads needs a second DLL of its own. On Windows, I want an extra build of the library that imports a function from a separate dependency DLL. It should fail if that dependency does not give the expected answer.

Right now the file is built twice. One build is vostrel64.dll exporting vostrelwprintf. The other uses a different name, with DEBUGLIB_EXPORT_NAME naming the export. The exported function checks for a null format, collects the varargs, and formats them. Neither build pulls in another DLL, so the loader path for a library with its own imports is never exercised. I'm adding a third Windows-only build behind a new DEBUGLIB_DEPENDENCY define. It declares debugdep_width as a dllimport from debugdep.dll and calls it at the top of the exported function. If it returns anything but 1, the function returns -1, the same failure value a null format gets.

Calling the dependency on every call with a non-null format, rather than only declaring it, keeps the import from being dropped. It also proves the dependency resolved and runs correctly. The other two builds must stay unchanged, so everything sits inside the #ifdef. The build scripts need a small debugdep.dll that exports debugdep_width returning 1, and the third build must link against its import library; both still need a look. A test should load the dependent build with debugdep.dll present and check that output is produced. It should also probably cover the case where debugdep.dll is missing, which should fail at load.